The count of per-class slots carried with a run's pair-block parts (classes plus one, with slot 0 holding the pairs of no class) sits in a field named only "slots". Next to the block counts, the permutation count, thread counts and the partial result's block-slot field, that name does not say what is being counted. This makes the pair-block analysis, the shard and merge code, and the new benchmark code around the block engine harder to read. I want the field's name to say plainly that it counts class slots. Nothing the program computes, reads or writes should change.

PairBlockParts keeps `slots`, documented as classes + 1, and it sizes everything per block. ObservedLength and PermutedLength multiply by it. JoinObservedParts uses it to zero the class sums and pair counts. RunPairBlockAnalysis sets it to classCount + 1, checks a supplied part set against it, and sizes the shard buffers and the permuted ClassSums from it. In other files, MergeBlockPartials fills it from the partial's blockSlots, and BlockShardPartial writes it back as blockSlots and derives classCount as slots - 1. The value is right everywhere. Only the name is vague: with blocks, blockCount, permutations and worker threads nearby, and pair-block engine timing now arriving in the bench code, "slots" can be read as the wrong kind of slot.

I am renaming the struct member to `classSlots` and updating every reader and writer, including the comment that describes the observed layout. I am keeping the local `const std::size_t slots` variables in this file. Inside a few lines, right after they are computed from `classSlots`, their meaning is clear, and renaming them too would spread the change for no gain. I am also leaving the partial result's `blockSlots` field alone, since it is probably what gets written into stored partials. Renaming it could affect the format, and the mapping between the two fields stays one assignment in each direction.

Every use has to move in the same step, or the build breaks. The compiler will find any I miss, so the useful check is that nothing behaves differently. The existing tests should still pass without edits: a sharded pair-block run merged back has to match an unsharded one, a mismatched part set has to be rejected the same way as before, and partial round-trips have to keep classCount and blockSlots.